Aiming a sight fan is slower than it needs to be. Every aim immediately builds all the shading arcs for the grid's box, even though those arcs cannot shut anything nearer than the closest box edge, and many queries settle well before reaching it. The axis-ray wall test also does its arithmetic before ruling out walls that cannot meet an axis. I want aiming and wall shading to cost less, particularly for points far from the box edges, with exactly the same visibility results, including waypoints lying on the box edges along the axes.

Right now `Aim` ends by calling `AddBoundary(grid)`, which puts arcs for the box into `pending_` for every aimed point. `Settle(radius)` only counts a pending arc once `within`, which is `radius * (1 - MARGIN)`, passes the arc's shade. No box arc can shut anything nearer than the nearest box edge, so until `within` gets that far the arcs only make the `pending_` scan longer. When the point sits well inside the box and the caller stops settling early, building them is wasted.

I'll defer them. `Aim` will keep a pointer to the grid in `boundary_`, and `Settle` will call `AddBoundary` the first time `within` exceeds `nearestEdge_`, then clear the pointer so the arcs are built once per aim. I put the check in `Settle` and not in `Covered` or `AddWall` because `Settle` is where pending arcs start to count, so adding them just before that pass gives the same covered set as adding them eagerly. A point on an edge has `nearestEdge_` of zero, so its arcs arrive on the first `Settle` with a positive radius. A point outside the box has its distances clamped to zero and behaves the same way. The header needs `boundary_` defaulting to null, `nearestEdge_`, and the new declaration.

The axis rays should not wait, because they live in `axisShade_` and not in `pending_`. A separate step, called from `Aim`, will clamp each of the four rays at the box edge it leaves through. With rays numbered +x, -x, +y, -y as `ShadeAxes` uses them, the top edge bounds ray 3, the right edge ray 0, the bottom edge ray 2 and the left edge ray 1. Each clamp is the edge distance scaled by 1 + 1e-9, plus a pad of 1e-9 times `span_` and the point's magnitudes. That puts the shade a hair past the edge, so a waypoint lying exactly on the edge along an axis stays open, in line with the comment that edges are open at the axes along them. The same pass records `nearestEdge_`. It uses `std::min` against the existing value, so it only tightens whatever `axisShade_` held before.

In `ShadeAxes` the crossing tests ignored parallel walls until late and always computed `n` first. I'll fold the nonzero-delta test into the `horizontal` and `vertical` flags up front, apply the `inside` margin check next, and return before computing `n` when neither holds. The `shade` calls and their offsets stay as they are, so results should be unchanged and only the cost drops. Since `n` is computed the same way from the same floats, the rounding stays the same.

Separately, the path search's `relax` gets an early return when `g[v] <= g[u]`. In that case `g[u]` plus any distance cannot round below `g[v]`, so the existing `reach < g[v]` test would reject it anyway and the `Distance` call can be skipped.

Tests should compare visibility with the eager construction for points inside, on an edge, at a corner and outside the box. They should check that waypoints exactly on a box edge along an axis stay visible while anything beyond the edge is shut. They should cover walls parallel to an axis through the point, and walls ending exactly on an axis line. Aiming twice in a row must reset `boundary_`, so no stale box arcs carry over. Shortest-path lengths should stay identical.